The shared mail socket reads server input strictly one line at a time, with a hook that lets IMAP steal bytes for literals. Each protocol client should take over framing its own input, and server refusals should be reported the same way everywhere: a refused login as an authentication error, anything else as a fatal error.

Today `MailSocket::readyRead` runs a loop while the client has not ended. It asks `takePending` for literal bytes still owed, reads a line, stops the time-out, and hands the line to `handleLine`. It uses a `QPointer` to notice if the client was deleted along the way. So the framing of IMAP literals is split between the base loop and the subclass's hooks, and IMAP keeps its own hand-written helpers for literals and FETCH UIDs. I want the base to do one thing: if not ended, call a pure virtual that takes whatever input is whole. After that it keeps the same deletion/ended guard and the same check that a hang-up while a reply is awaited is an error. Each client then does its own framing, and IMAP can use a proper framer.

The base no longer calls `cancelTimeout`, so each client has to stop the time-out when it takes a reply. I need to check that every path does this. `refused` overrides something, probably a shared interface, and routes `Refusal::Login` to `authError` and everything else to a fatal `setError`. With `serverLine` and `kMaxErrorText` gone, I still need to look at whether server error text is cut somewhere now. Tests should pin down a reply or literal split across reads, a client deleted while handling input, a hang-up while awaiting a reply, and which path a refused login takes versus any other refusal.